Several behaviours that the control runner's scripts can reach are either wrong or unchecked. A TFilenameEdit without AcceptFiles should refuse files dragged from a file manager instead of typing their address into its text. Switching DialogKind should keep the dialog's FileEditStyle and HistoryList. A hand-edited speed bar layout with an absurd Count or button position should still restore sensibly. TBrowseFolderDlg should raise OnSelChanged as the user moves through folders, not once after closing. Pasting a copied icon into a picture should give back the icon. I want end-to-end script tests that pin each of these down.

This file drives the control runner with small scripts. Most cases sit in the kScripts table as a name, a script and the exact expected output. Anything that needs a real folder or file on disk gets its own TEST, which calls RunCtl and compares run.Out. The related fixes are going in elsewhere with unit tests. What I want here is the same behaviour checked through the scripting surface, where an end user meets it. The file-edit drop, the dialog kind switch and the speed bar layout fit the table. The folder browser and the icon paste need temporary files, so they get their own tests.

For drops, the script sets the Text to "kept" and watches OnDropFiles. It drops one file with AcceptFiles at its default and expects "RESULT none", with the text unchanged. It then sets AcceptFiles True and drops two files. That should raise OnDropFiles, report copy, and leave only the first file in the text, printed as the escaped program path \\tmp\\a.txt. A final plain-text drop should still report copy, just as it would in any edit. For the dialog kind, I set FileEditStyle to fsComboBox and add a.txt to HistoryList, switch to dkSave, and read both back. The history list prints with its trailing CRLF escaped.

The speed bar case writes an edited ini through util IniWriteString: PixelsPerInch 96, Count 2000000000 and Button1 at Open,2147483647,0. After RestoreLayout, Open must be visible with Left clamped to 32767. The three ini writes each print an empty RESULT, so the expected text is "RESULT 0", "RESULT Open", then three bare RESULT lines. A huge count must not make the loop run on, and a coordinate at the int limit must not reach the layout unbounded.

The folder browser is the deepest change. Today Execute fires OnInitialized before any window exists. It then calls SelectDirectory or InputQuery, and fires OnSelChanged once, only on success. The new Execute runs a real browser whose callbacks fire as the selection moves. In the test I create root/a/b, start at b and script "browse up up a ok". I expect OnSelChanged for b, then OnInitialized, then OnSelChanged for a, for root and for a again. After that come RESULT True and CurrentSelection equal to a. Paths print with every '/' turned into an escaped backslash. A small lambda builds that form, so the test does not depend on where mkdtemp puts the folder. I remove the tree with rm -r afterwards.

For the icon, I write a 24x24, 32-bit icon file using the IconBytes helpers, so this file now includes that header. I then run util CopyIconToClipboard with clWhite and util PictureFromClipboard. The expected output is an empty RESULT followed by "RESULT TIcon 24 24". That shows the picture took the icon format and not the bitmap drawn for other programs.

The runner has to understand every command these scripts use: drop with file and text payloads, browse with up and a path and ok, and the util commands IniWriteString, CopyIconToClipboard and PictureFromClipboard. I still need to check that each exists there and prints results in exactly the form the expectations assume. In particular, the drop effects must print as none and copy.